Each image decode stays within its own memory budget, but nothing limits the decoded frames that all frame lists hold together. Many copies of one large picture can pile up to gigabytes. Decoding should be refused once the frames already held reach an overall total, and it should work again when earlier pictures are released.

Today DecodeImage builds a fresh oxDecodeBudget for each call and passes it to the PNG path and the other format decoders. Each decode is capped at kMaxDecodeBytes, and nothing knows what other frame lists already hold. The frame list now keeps a running count of the bytes of every image it owns, read through DecodedFrameBytes(), against a total of kMaxDecodedBytes. The simplest place to apply that total is the one budget every decoder already draws from. I cut budget.left down to whatever room the total leaves, using std::min so the per-decode cap still holds. A separate check inside each decoder would duplicate the accounting the budget already does.

Edge cases: the frames held can exceed the total, and then the remainder goes negative. I clamp it to zero with std::max<int64_t> so the budget refuses cleanly rather than holding a negative value. Releasing a list lowers the count, so the next decode gets room again. The test should decode copies of a 64 MiB picture until one is refused. It should check that exactly one copy is refused and that the count never passes the total. It should then show that dropping one list lets a decode succeed, and that clearing every list brings the count back to where it started.